When systems on a printed page are set with their rows further apart than the plain pitch, the end-of-score mark printed after the last system can come out wrong. It should follow where the last system was actually placed and match that system's height.

PrintScorePages gives the typesetter a Finish hook. When the last system has been drawn, that hook calls DrawEndMarkPrinter with the style, RowsPerSystem, ScoreEndX and ScoreEndY. Those values alone don't say how far apart that system's rows ended up once the pages were planned. The typesetter now produces per-system places, and the screen marker already reads a place to add its Shift for the last row. So the printer's end mark should get the placement of the final system. r.Systems.back() is the natural thing to pass, and the Finish hook only runs it when LastSystemDrawn equals lastSystem. I'd rather pass the system than recompute the spread here, because the layout already knows it.

DrawEndMarkPrinter's signature has to gain that parameter, and its body has to use the system's row offsets. That still needs a look. I'm probably assuming r.Systems is non-empty whenever the last system has been drawn, and that assumption should be confirmed. A test should print a song whose last system has widened rows, and check that the end mark spans that system's real rows.